Several files, including the header that declares the automatic-identifier class, don't follow the project's formatter style: some declarations are wrapped short of the column limit, and some comments and includes are misaligned. The code should be brought in line with the formatter so it stays consistent. Behaviour must not change.

In the header, the declaration of bGetMaxCurrentValue is split across two lines even though it fits on one under the line limit the formatter uses. The definition in the implementation file has the same break. The test files show the same drift. Some calls are wrapped where they fit on one line, others run too long and need breaking. The includes don't put each file's own header first, and a few trailing comments are out of alignment. This looks like code that was hand-wrapped or formatted under older settings. Rewrapping only the worst spots would leave the code inconsistent, so I apply the formatter everywhere.

Nothing semantic changes: the signatures, the parameter order, the virtual specifiers and the test assertions all stay the same. The only judgement call is the include order in the tests. Moving the own header to the top is the formatter's convention, and it also checks that the header compiles on its own. The existing tests should still build and pass unchanged, and nothing new needs to be tested.